The desktop tests need to start the real panel program as a child process, with its output captured and signals sent to it. Today the test helper can only launch the lifecycle probe. It should also launch any given program and report that child's process id, so tests can match it against the owner of the panel's session-bus name.

ProbeProcess currently builds its command from the environment pairs, then the fixed LIFECYCLE_PROBE_PATH, then the arguments. It captures stdout and stderr line by line and can send signals, but it only ever runs the probe and keeps its pid private. The new desktop tests want exactly this machinery for the real panel: a custom environment (cache folder, preload), signals, and error lines. They also need the pid to check who owns the panel's bus name. I'd rather not write a second spawner, so I'm adding a program parameter that defaults to LIFECYCLE_PROBE_PATH, which leaves existing callers untouched.

The definition must take the extra parameter without repeating the default, and it pushes the given program into the command instead of the constant. A trivial processId accessor returns pid. I'm updating the class and constructor comments to say "program" rather than "probe". The existing lifecycle tests should still pass unchanged, and the desktop tests should pin down that the bus-name owner matches processId.